Time spent in the question editor is currently counted as time spent on the question itself. If someone opens the editor from the practice screen, stays there five minutes, then answers, the answer log shows minutes instead of the few seconds they actually spent answering. The answer timer should leave out time spent in the editor, so recorded seconds reflect real answering effort.

The practice screen times each shown question with store::Clock. The existing test SecondsStartAgainWithEveryQuestionShown already pins down that the count restarts when a new question appears. Opening the editor through the button epEfTrBtn11 probably runs TfrmTedit modally while that clock keeps going, so whatever time the editor is open lands in answer_log.seconds. My plan is to note how long the modal editor is open and take that span off the question's elapsed time, or pause the timer around the exec call. I prefer this to restarting the timer when the editor closes, because the 10 seconds spent before opening the editor still count. The editor might be cancelled or accepted, and either way the span should be excluded. I still need to look at whether an accepted edit reloads the question and restarts the timer through some other path.

The test fixes the clock at t0+10, opens the editor with WhenModal, and moves the clock to t0+310 inside the dialog before rejecting it. It then answers at t0+315 and expects 15 seconds in the log: 10 before the editor plus 5 after it.